When a band can never fit on a page, report preparation should give up with a clear explanation instead of trying to print it. For example, the page header and footer may leave less room than one line of a growing memo needs. The error should name the band by its kind and name, such as "主数据（备注行）". Preparation should yield no pages, and the preview should show that message instead of opening. The same band must still print normally once the page leaves room for it.

A stretching, word-wrapping memo in a master-data band is split across pages as it grows. If the page header and footer together leave less free height than a single line of it needs, no page can ever take a piece of it. Preparation probably just keeps opening new pages, or never finishes, without telling the user anything. Layout needs to detect this case: the band does not fit even on a freshly started, otherwise empty page. Preparation should then stop through the error path of the prepare overload that takes a progress callback and an error string. The message reads "“主数据（备注行）”栏在一张空白页上也放不下", or without the parenthesis when the band has no name. The plain prepare() should then return a report with zero pages rather than a half-built one.

Checking on an empty page, and not on the current page, matters because an ordinary band that merely overflows the current page must still move to the next one. The check belongs in layout rather than in template reading. A template like this one is valid: whether it fits depends on the data, and a shorter header or footer makes it print.

The test builds a 150 mm page header, a named "备注行" master band with a stretching wrapped memo, and a 110 mm page footer, bound to three rows. It expects prepare with a callback to fail with that message and the plain prepare to give zero pages. It then shrinks the footer to 20 mm and expects success, an empty error, and "合同1" on the first page, which shows the check does not reject bands that do fit.